The list searches keep their folded search copies as extra columns inside the searched tables, so every keystroke still scans the wide certificate rows. The search should read only small rows holding the id and the folded text. It must still find each row as it now is, whoever writes it: after an insert, after a change of a searched column or of the id, and not after a delete.

Today each searched table carries its folded copies as its own columns. Two triggers keep them: one after insert, and one after a change of the source columns, which updates the same row by rowid. `contains(table, column, text, alias)` builds a condition on a single copy, so frmClientes ORs one condition for the titular and one for the DNI, and joins their parameters. The copies only save folding. Each search still walks the wide rows, and nothing has to follow a delete, because the copy goes with its row.

I'll move the copies to a narrow table beside each searched table, `copiesTable(table)`, which appends "Cerca". It is keyed by Id = the row's rowid, with one column per copy. Filling it means emptying it and inserting rowid plus the folded expressions from the source table. There are now three triggers, Alta, Canvi and Baixa: delete by OLD.rowid, and INSERT OR REPLACE with NEW.rowid. The change trigger probably has to fire on any update, not just changes to the source columns, because a changed IdProyecto moves the rowid and the old copy must go. Since the copies now sit in another table, `contains` becomes one condition over a list of copies, presumably matching ids in the side table, so callers pass all their copies at once. frmClientes and the project list queries need updating. AgregarCamposCerca must create a missing side table and fill it, and fill it again when a rebuild has dropped the triggers. The old in-table columns may still exist in current databases; I should check what happens to them. A test should insert a row, change its name, change its id and delete it, checking what the search finds after each step.